The text tests only check how many times a named loop such as "editor_button_texts" or "foreach_custom_text" ran in a tick. They never look at what was actually queued for drawing, so wrong or missing text, or a wrong order, still passes. Please make these tests check the texts each tick queues, in order. Muted or unlabelled objects should visibly drop out, and the tests should not depend on the harness's run records.

Right now each case clears the harness records with h.clear_records(), ticks, and then uses EXPECT_PLACEHOLDER_RUNS to count passes through "editor_button_texts" or "foreach_custom_text". A count of 1 or 3 says a loop body ran. It does not say which label or text was queued, or that the muted plain text is really gone rather than replaced by another entry. The tutorial case shows the gap best: the count drops from 3 to 2, but nothing shows that "hello" is the one missing.

I'll compare the queued strings directly with a Strings value. I'll drain the queue once before the first tick, probably through a helper that returns and clears what has built up, so setup noise is discarded. Each later read then covers only the last tick, and clear_records between ticks is no longer needed. For the buttons, flag 19 alone should give exactly {"label"}. Setting the switch on Data_general_4 should give three "label" entries, and the unlabelled Editor_editorbutton should add nothing. For the tutorial case, the first tick should queue "title", "press", "hello" in that order. After muting it should queue "title" and "press", while the num checks on slot 2 stay as they are.

Comparing in order fixes the draw order as part of the behaviour. If the order turns out to be incidental, that expectation needs a look. The same move away from run counts toward observable results applies to the tooltip, HUD counter, menu button and list tests. Where no visible result exists yet, those tests count passes instead.